When a joined batch conversion stops at an entry, the warning builds that entry's failure line with its own copy of the rule that closing-box summaries already use. The two can drift apart. Make the stopped-join warning and the summary lines share one rule, so a failure reads the same in both places.

In this file, EntryFailureLine sits near the top as a file-local helper used for the closing-box summaries. It returns the failure's Reason as-is when Place is not Unplaced, and otherwise puts ExtractFileName(MifFile) and ": " in front of it. TBatchRun's outcome for a failed join spells out the same ternary inline, after kAppConvertFailed and a newline. The two copies match today, but nothing keeps them matched. The cure is to share the function rather than tune the inline copy. I move the definition below FailureReasonText and out of the file-local area so it has external linkage. I declare it in the header next to TEntryFailure, together with its comment. The batch run then calls it and returns the message as a brace-initialised pair.

Behaviour should not change for either Unplaced or placed failures. I still need to check that nothing else in the project defines a function with the same name, which would now clash at link time. A test should pin both branches: an Unplaced failure gets the file-name prefix, and a placed one yields just its reason. It should also check that the stopped-join warning is kAppConvertFailed, a newline, and exactly that line.